In the OCSP test helper that builds a DER response from an Answer, the local description of the response is called `spec`. That name is vague and reads as if it meant a protocol or test specification. It should instead say plainly that this is the response the test wants the responder to return. Nothing about what the helper builds should change.

`answerDer` copies the test's Answer into a `testocsp::Answer` local: response status, this-update and next-update offsets, the corrupt-signature flag, and padding drawn from the root certificate with the requested count. It then builds a leaf with the same serial, so the certificate identifier matches the tested leaf. It picks the signer, which is the answer's own signer if one is given and the PKI issuer otherwise, and passes everything to `testocsp::der`. The only problem is the local's name. `spec` hides that this object is the response the test asks for, and a reader can mistake it for a specification. I'll rename it to `wanted`, which reads naturally next to `answer` and `subject`.

This is a rename only, so I leave every field assignment, the signer choice and the arguments to `testocsp::der` in the same order. The name is local to the function and nothing outside refers to it, so nothing else needs to change. No new test is needed: the existing OCSP tests that go through `answerDer` should pass as before, and that shows the DER output is unchanged.